The desktop client shows its own window in Chinese, but the text Qt draws for it, such as standard dialog buttons and file dialog labels, stays in English. The result is a mixed-language interface. Qt's own strings should appear in Chinese as well, and a missing translation must never stop the program from starting.

Separately, the start-up code can only be reached through the program's entry point. A test or another entry cannot start the client and then act on the main window once it is on screen. That should be possible without giving up the current error reporting.

Today this file holds the whole program entry. `Run` sits in an anonymous namespace and sets up the cache, config and message pump. It shows `TMainForm` and runs the event loop. `main` wraps `Run` in a try/catch that prints "quillet: " and the exception text to `std::cerr`. Nothing loads Qt's own translations, so QMessageBox buttons and QFileDialog labels fall back to English. The plug-in page's open-file dialog and the retweet form's warnings are places where that shows.

I'll install a QTranslator for "qtbase" after the application object exists, because it needs `QCoreApplication::instance()`. I'll parent it to the application so it lives as long as the application does. It loads from `QLibraryInfo::TranslationsPath`. I pin the locale to Chinese/China rather than the system locale, because the window's own strings are fixed Chinese; following the system locale would bring back the mix on an English machine. If the load fails, I delete the translator and report false, and `Run` ignores that result so the program still starts.

To make start-up reusable, I'll move `Run` into namespace `quillet` and declare it in a new header, `ui/client.h`. It takes an optional callback that receives the form after `show()` and before `app.exec()`. An empty callback is skipped, and the `QUILLET_EXIT_WHEN_SHOWN` path stays as it is. `main` and its catch have to move to a separate entry file, which probably still needs to be written. The header needs `<functional>`.

Tests should pin down three things. The translation loader returns true when the Qt Chinese files are present, and a standard button text then comes out translated. The callback runs once with the shown form and can end the loop. An empty callback changes nothing.